Someone who logs in to a brand-new desk sees only an empty order list. Nothing tells them to add a shop account in the system settings or to set up their usual carriers first. We want a short first-steps notice over the order list after login. It should list those steps, with a button that opens each window. It should mark a step as done once it is done, and it should go away once the first order exists. Separately, the exit question's cancel button needs pinning down: it must leave the window open and store no choice.

Today a fresh login lands on the main window with the order list and nothing else. An operator who has never set up the program has to work out on their own that shop accounts live under 系统设置 and carriers under 常用物流管理. The shell wiring is where that help belongs. The orders area is built after login, and the main window's `orderListRequested` signal already fires whenever the list is read again. So the notice can be a child of the main window that re-checks its state whenever the list is refreshed, rather than polling or hooking into every window that could add data.

I want the notice to hold its state until the next search rather than react live to database writes. That is why the test adds the account and the order straight through `db_`. It then triggers the `刷新订单列表` action before checking anything. Adding a shop account should not hide the notice. It should only append （已完成） to the account line, and the notice stays up until an order exists. I check the exact line text "网店帐号（下载订单、识别交易页面时使用）（已完成）" so the wording and the done marker can't drift apart. Before anything is done, the text must mention both 系统设置 and 常用物流管理 and must not contain 已完成 at all.

Each button has to open a real window. I find the notice by the object name `首次使用提示` and its label by `首次使用提示文字`. Clicking `添加常用物流按钮` should bring up the visible child named `物流管理`. Clicking `添加网店帐号按钮` should make `settingsWindow()` non-null and visible. I close each one after checking it so the next step starts clean. The carrier window may only appear after the event loop runs, so I call `settle()` after that click. To create the first order I need `insertOrder` and `OrderSpec` from the shared order fixture, so this test file gains that include along with the notice's header.

The cancel case fills a gap in the existing close test. That test already covers hiding to the tray and exiting with the choice remembered, but not backing out. I tick `单选框1` and then press `取消按钮`. The window must refuse to close, the shell must not end, and `closeBehaviour()` must still be `Ask`. If cancel stored the radio choice anyway, the next close would silently exit, so the assertion on `closeBehaviour()` is the important one. The case sits between the earlier hide step and the final exit step, so the later exit still starts from the Ask state.

One edge case: a desk that already has orders should never show the notice. The hide-on-first-order check covers the same rule from the other side. Whether a boss and a plain operator should both see the notice probably needs a look. For now I only test an admin login, since the settings window may be admin-only.